The sample level has no water and no sound, so neither the water-box path nor the scene-sound path is exercised when the level is built and read back. Its pack also carries an empty material-effect table, and every material has the same effect class, so glass cannot be told apart from solid surfaces. I want a shallow pool of two water boxes in room 0, visible through the doorway from the starting camera. I want a looping dripping sound under the ceiling in a far corner of room 1. The glass should get an effect class of its own, with a real effect table.

Today the volume feature builds its box group with two helpers that are private to its own file. MakeGroup allocates the group's points and sets every point on the 3×2×2 grid using the fixed kBoxSize and kVolumesTag. AddBox creates a box, wires its eight corners to grid points, creates its faces and numbers the identities: 1 + 7i for the box and the next six for its faces. It then adds the box to the group's list. The pool needs exactly the same layout: two boxes side by side along x on the same grid, numbered the same way. The only differences are the box size, the feature tag and the kind of box, which is a water box.

I could copy the helpers into the water file, but then the identity numbering and corner wiring would exist in two places and could drift apart. I'd rather move them out and declare them in this header. MakeGridGroup takes the box size and the feature tag. JoinGridGroup takes a VolumeBox reference that the caller has already created, plus the group, the index and the tag. Passing a reference instead of creating the box inside lets the water code make its own box class, probably a VolumeBox subclass, and still share the wiring. Creation failure stays with the caller: AddBox checks IsValid before joining, and MakeGridGroup returns null when the group or its points cannot be allocated, as before. For that reason the header comments say when null comes back. AddVolumes then calls MakeGridGroup(kBoxSize, kVolumesTag), so the volume layout should come out the same.

The pool's layout goes into a Water namespace next to the Volumes one, so the tests can check the level read back against it. It holds the position in room 0, the box size, the box count, the top face index, the amplitude, and the material and texture names. Water should be the top face (5), the front (3) and each box's outer end (4 and 2). The inner faces between the two boxes are not water, so the pool reads as one body. The depth is kBoxSize.z, shallow enough to wade. The water's look is added by its own function, which Resources has to call.

Materials need effect classes before the effect table can mean anything. I'm adding an enum with the solid class first and glass second, plus a count, and giving AddLook an effect-class parameter. Its default is kSolidClass, so existing callers such as the drop shadow and the lighter materials keep compiling and keep the solid class. Resources will pass the glass class only for the glass look, through a per-look table. Since the solid class is 0, untouched materials should keep the same class number they had before, but that still needs a check against Material::Initialise.

For sound, the drip sits in room 1 at kDripPosition as a persistent looping scene sound of the sound material "drip". Its resources live in new pack folders, so AddSoundResources takes the pack roots as well as the material entries. It also writes the material-effect table, which replaces the empty one the pack writer builds today, so that writer has to stop emitting its own table. The pack writer also needs the sample and sound-material headers and a WAV writer for the sample.

Tests should check the following. The volume group and its identities are unchanged after the refactor. The pool group reads back at its position with two boxes, with the water flags on faces 5, 3, 4 and 2 only, and with identities numbered 1 + 7i under the water tag. Glass reads back with the glass class and the other materials with the solid class. The effect table lists both classes. The drip sound reads back at kDripPosition, looping, with its material and sample present in the pack.